The transfer side has three weak spots. Job events whose numbers cannot be true are not reliably refused: an id beyond 32 bits, a negative or infinite speed, a negative finished size, or a folder total that is negative or too big for 64 bits. Those should leave every job untouched. When many jobs finish at once, each one re-reads both panes, so a batch of hundreds floods the core with reads. The transfer list needs proper row-level updates, so a cancel or progress event does not disturb other rows or rebuild the list. Names with direction-control characters should show those characters visibly.

Today a `job_done` event re-reads the panes on the spot. The existing test shows it: right after `handleEvent("job_done", …)` the core already has "readLocal /src" and then "readRemote C:\in". That is fine for one job. With 300 jobs finishing together it means 300 local and 300 remote reads of the same folders, and every answer repaints the panes. The fix is to defer the refresh to the next turn of the event loop and let every finish before that turn share one refresh. I prefer this to a real delay, because a delay makes the result feel slow and makes tests depend on time. The fixture's fake timers can run the zero-length turn with `advance(0)`. So the old test changes: there are no reads right after the event, and after `advance(0)` the same order as before, local then remote.

The hard part is a job finishing while a refresh is still waiting on the remote answer. Dropping that finish loses a change. Starting a second read while the first is pending doubles the work. What I want is one more refresh queued behind the running one. The test pins it down: 300 finishes give `refreshesRun()` of 1 and one local read. With `fileFetcher->pendingReads()` at 1, two more jobs finish and the remote answer arrives. Then exactly one second refresh runs, giving two local reads in total. A later answer plus a loop turn must not start a third. I use `QTRY_COMPARE` for the second refresh because it may be scheduled off the answer rather than off the fake timer.

For numbers, the event parsing needs range checks, not just type checks. An id of 4294967297 probably wraps to 1 today and so lands on job 1. That is the worst outcome: it updates a real job with someone else's progress. That row is in the test as both `job_progress` and `job_done`. Speed must be finite and not negative, and the finished size must not be negative. A `total_size` in `update_folder_files` that is negative must be refused, and one as large as 1e30 cannot fit a qint64 and must be refused before conversion. All these rows expect the same untouched job and no error text as the refused rows next to them, so a refusal is silent and changes nothing.

The transfer list gets an item model over the job table that reports changes row by row. A job added by `jobs().add` becomes an inserted row. A `job_progress` for job 2 becomes one `dataChanged` on row 1. Cancelling row 1 tells the core "cancel 2" and removes only that row. A `QPersistentModelIndex` on the old third row then moves to row 1 and still holds job 3. No model reset may happen at any point. The roles to cover are display name, the underlying id, remote flag, state, and formatted speed and state text. The model takes translation and number formatting as functions, so the test passes through the key and the plain number and can compare "Speed 7/s" and "Paused" directly.

Pausing through `setState` must make the resume control visible. Resuming row 0 asks the core "resume 1 remote=false" and sets the state to in progress. At the end the row count must still equal the job table's size.

Names are displayed as they are, except that direction controls become visible markers. So a name containing U+202E shows "<U+202E>txt.exe". The file pane's table test expects the same form in its tooltip, so this should probably share one helper rather than carry its own copy.